When a screen reader ticks the 対数目盛 (log scale) checkbox through its Toggle action, the graph does not switch to a logarithmic scale, because only a real click is acted on. Assistive-technology users should be able to change the scale the same way mouse users do.

Today PanelWindow::make connects each check box's clicked signal to m_model->act, on the theory that only a person's click should reach the model and not the state that showView sets. A screen reader's Toggle action changes the checked state without emitting clicked, so the model never hears about it. The fix is to connect toggled instead, which fires on every state change. That brings back the problem clicked was guarding against: showView calls setChecked, which would now echo back into act. So I wrap that setChecked in a QSignalBlocker on the widget. Blocking there keeps the echo out without needing a flag or a comparison against the old state.

The test currently ticks logScale with click(), and that passes either way. It should instead fetch the accessible interface for the logScale widget and call doAction with the toggle action, then confirm that the grabbed plot image differs from the linear one.